The project-load tests carry boilerplate that other test files repeat as well. The fixture builds its list of shown messages by hand from the recording prompter. Expected-message vectors are written out through the text loader. The startup test that expects a silent failure sets up its own app-data folder and options, although the fixture already provides both. This duplication makes the tests longer and easier to let drift apart. The tests should use the shared test helpers for shown texts and expected texts, and the fixture's own startup setup, while still checking exactly the same behaviour.

Today `Messages()` in `ProjectLoadTest` loops over `prompter_.Calls()` and collects each `call.text`. Other test files need the same list, so I want one shared helper in a new header, `shown_texts.h`, which provides `testing::ShownTexts(prompter)`. `Messages()` then shrinks to a single call and keeps its return type, `std::vector<std::u16string>`, so every existing comparison still compiles. In the same spirit, the expected vector built from `LoadText(TextId::kMsgProjectFileUnreadable)` becomes `testing::Texts({...})`. That reads as a list of text ids, and it also scales to tests that expect several messages. I need to check that `Texts` returns the same vector type, so that `EXPECT_EQ` compares like with like.

`StartupWithoutLogOrDefaultProjectFailsSilently` creates `dir_ / "appdata"` itself and fills in `programFolder` and `prompter` on fresh options. The fixture probably already offers `AppData()` and `StartupOptions()` for the other startup tests. I will use those instead of the local setup. The point of the test is that the program folder holds no temp project. I have to confirm that `StartupOptions()` points at `programFolder_`, does not put a temp project there, and wires `prompter_`. Otherwise `Messages()` would pass trivially. I also have to confirm that `AppData()` returns a folder that exists, or the log check would mean less. I keep a short comment on the `LoadedProject` line so the missing temp project stays explicit.

The assertions stay the same: `LoadStartupProject` returns false, no message is shown, and no `kjplog.dat` appears under the app-data folder. The quiet/unquiet unreadable-file test still expects no message when quiet and exactly the one unreadable-file text otherwise. The rest of this work is the same kind of tightening in sibling test files, such as a shared UTF-16 file helper and whole-struct comparisons.